February is 29 days long only when the year is typed as 2004, 2008 or 2012. For any other leap year, such as 2024, the indicator screen counts 28 days, so every place-day and room-day total and every percentage built on them is wrong. February should follow the Gregorian leap-year rule for any four-digit year: 29 days in 2024, 28 in 2100.

Today daysInMonth in the month module checks the year text for "Luty" against a fixed list of three strings: "2004", "2008" and "2012". Any other year gets the table's 28 days. The fuzz oracle copies the same three literals in monthDays, so the two agree with each other and both are wrong. I want the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. It should apply only to a text of exactly four ASCII digits. Blanks, a sign, or a prompt in the year combo should still mean "not leap", so that odd input does not suddenly change February. I am not extending the list with more years, because that only moves the cutoff. The oracle also gets its own isLeapYearText, built independently (a regex and std::chrono, per its header), so it still checks the engine rather than echoing it.

The indicator-screen test should pin the engine end to end. Take the worked example, set "Luty" and "2024", a year past the old list, and check that no message box appears. Then check the day-driven labels: 130×29 = 3 770 places, 70×29 = 2 030 rooms, the occupancy percentages, and Edit1 showing 29. Switching the year to 2100 covers the century case: Label13 should become 3 640 and Edit1 28.